The Windows file map's test seam swaps out MapViewOfFileEx and VirtualAlloc for test doubles. Because of that, the guard's cut carries cleanup for results the real calls never return, such as a view or reservation landing at some other address. Tests also fake re-map failures rather than cause them. The seam should keep only real points to step in, plus the held-file size, and the cut should trust the system calls. Tests should make a re-map fail the way it does in practice.

Today `cut` maps the kept part through `file_map_seam.map_view_at`. If the view comes back at another address, it unmaps it. `reserve_rest` goes through `file_map_seam.reserve` and releases any reservation that lands elsewhere. Those branches exist only because a test double could return anything. MapViewOfFileEx with a fixed base and VirtualAlloc with a given address either honour that address or fail. The real way a re-map fails is what `take_address` already does from the `unmapped` hook: another allocation takes the view's address. So I drop both function-pointer fields from FileMapSeam. `cut` calls MapViewOfFileEx directly and sets `c.mapped = keep` only when the result equals `start`. `reserve_rest` returns whether VirtualAlloc gave back `from`. The initializer becomes the two null hooks and FILE_HELD_MOST, and the header's comments should describe the seam as places to step in rather than system behaviour.

One edge needs a look. VirtualAlloc rounds a reserve address down to the allocation granularity. So `from` must sit on a 64 KiB boundary, which the cut at the 64 KiB before the page probably ensures. The tests lose `refuse_map`. The second-fault cut check merges into the reading-while-cut test. Wine file cutting moves to the AnyFile tests, which truncate through Wine's Unix name. Tests should pin that a passing fault cuts nothing, that a reader during the cut reads on, and that a taken address leaves no record of space the map no longer owns.